The code that reads and writes three-byte little-endian words is written out by hand in several places. The schedule file serializer and parser keep their own private put and get helpers. The configuration file encoder and decoder, the version reader and the name packer each repeat the same shifts and masks inline. These copies can drift apart. It is easy to get the widening of the top byte wrong in one of them. A reader also has to check each one separately. I want every part of the card model to use one shared way of packing and unpacking these 24-bit values. The bytes produced and accepted must stay exactly the same.

In the schedule set file, an anonymous namespace holds two small helpers. `Put24` stores the low, middle and high bytes of a value at a given offset in a vector. `Get24` builds a value from three bytes of a span, and casts the top byte to `std::uint32_t` before shifting it by 16. `Serialize` uses `Put24` in three places: for the length field at `kLengthOffset` (size minus 9), for each list's offset in the table after the header, and for the final end offset at index n. `Parse` uses `Get24` to check the length field against size minus 9, and to read each of the n+1 table entries before it checks that they lie inside the entries region and do not decrease.

The same logic is written again in the configuration file code for `Encode`, `Decode` and `Version`, and again in `PackName`. `PackName` works on a plain byte array and does not cast the top byte at all. Keeping separate copies of something this small is why I'm doing this. A slip in one copy, such as a sign or width mistake on the high byte, would corrupt only one file format. That kind of bug is hard to notice.

I'll put a shared `le24` namespace in a model-level header with `Write` and `Read`, and include it in every one of these files. I'm not leaving the helpers here and exposing them from this file, because that would make the config code depend on the schedule code for no good reason. A neutral home is cleaner. `Read` has to accept a span, because `Parse` and `Decode` pass spans. `PackName` passes a raw `std::uint8_t` array, which should convert to a span through the array constructor. That is one reason to change its buffer type from `unsigned char` to `std::uint8_t`. `Write` has to take a vector by reference, the way `Put24` did, because `Serialize` and `Encode` write into vectors. In the config code the index `3 * w` becomes a `std::size_t` explicitly, so the offset parameter has no signed-to-unsigned mismatch.

As for behavior, `Read` has to widen the high byte before shifting, the way `Get24` does, so that a byte of 0x80 or above gives the right value. `Write` masks each byte, so any bits above 24 in the value are dropped. In `Serialize`, the size minus 9 and the offsets are small enough that this does not matter. Neither helper checks bounds. `Parse` already makes sure size is at least `kCountOffset + 3` before it reads the length field, and the table reads rely on checks made earlier in the function. I'm keeping those guards unchanged and not moving any checking into the shared helper.

Other changes are needed too. The schedule file needs the include, and its two local helpers come out. `Checksum` and `MinuteOfDay` stay where they are. The config file and card config files get the same treatment. While I'm there I'll rename the variables named `bytes` to `in`, `out` and `packed`, which reads better next to `le24::Read(in, …)`. Other 24-bit code elsewhere in the project probably deserves a look as well.

For tests, I want round trips through `Serialize` and `Parse` that produce byte-identical output, including a length field and offsets that go past 0xFFFF. I want `Read` checked on bytes with the high bit set in each position. `Write` followed by `Read` should give back every value below 2^24. `Encode`/`Decode`, `Version` and `PackName` should give exactly the results they give today for known inputs.